When the application exits, shutdown cannot stop a running WhatsApp connector, because nothing ever provides the connector-stop operations as managed state. The operations are only expected from a launcher that does not exist yet. Shutdown should be able to stop the bridge's connector now, using the real operations on the bridge record.

Today the header defines `ConnectorOperations` as one interface and `ConnectorControl` as the managed-state holder for it. Its comment assumes a future launcher will supply and register them, and until then shutdown has no connector to stop. The bridge record already has the pieces the interface needs: request ids, the frame writer, failing, marking a stop, a graceful stop within a grace, and a forced kill. So I can implement the interface directly over the bridge instead of waiting for a launcher. I am keeping it as an interface, not calling the bridge directly from shutdown, because the shutdown tests substitute recording fakes. The frame writer should use the product's frame-write time.

I'll declare a `bridge_connector_operations()` factory that returns a shared pointer. `run_app` will manage `ConnectorControl` holding it, right after emplacing `WhatsAppBridgeState`. I'll update the header comment to describe this. The implementation file still needs writing. Each operation should probably act on the bridge record looked up at call time, so a connector that was never started is handled cleanly. Tests should pin down that the registered control is present and that the forced kill follows an expired grace.